The tray menu today offers only a plain pause or start of the reminders. Users want a timed pause: 30 minutes, an hour, or until tomorrow, after which reminders come back by themselves. Time spent away from the computer should count as a break, as waking from sleep already does.

Launch builds the tray MenuBar from MenuActions. Those actions cover the language, the running state, start, stop and quit, and each one forwards to Calmora or the platform. The MenuBar now reads three new actions. It calls pausedUntil to show when reminders resume, pauseUntil to start a timed pause, and now for the wall clock. If Launch does not fill them, the tray can neither show nor start a timed pause. I wire pausedUntil and pauseUntil to Calmora's new PausedUntil and PauseUntil, and I drop PauseUntil's Result the same way start and stop do. For now I pass system_clock::now rather than leaving it empty. It matches the MenuBar's own fallback, and it keeps the wiring explicit.

Separately, the platform reports how long the user was away. Right beside the existing OnWake hookup I register OnBack so it forwards the away duration to sched->Back. The scheduler then decides whether a long absence restarts the countdown, as waking does. The wiring comes before sched->Start, as the OnWake hookup does. MenuBar tests should check that the menu ids produce pauses at now+30min, now+1h and the next local midnight. They should also check that resume calls start.